Test helpers are currently split across two namespaces. TempDir, WaitForCupsJob, CupsJobEnd, RunCommand and the other shared helpers live in kelvane::testing, while CupsTestServer, StripFiles, ScriptedDialogs and the rest live in kelvane_test. Tests have to mix both prefixes. Put all the helpers under kelvane_test so the test code reads the same everywhere.

This window/CUPS test fixture holds a kelvane::testing::TempDir next to members of kelvane_test types. The dot-for-dot test waits on the job with kelvane::testing::WaitForCupsJob and compares the result against kelvane::testing::CupsJobEnd::Completed. The helpers themselves move to kelvane_test elsewhere in the suite, so those references must follow or this file stops compiling. Everything else here already uses kelvane_test, so I only re-qualify those three names. I leave the types, the 60000 ms timeout and the assertions as they are.

I choose a full move over a namespace alias so that only one spelling survives. I still need to grep for any leftover kelvane::testing users: the CUPS printing, queue-kinds and CLI tests, the strip and window tests, and the command-line tests. Nested kelvane::testing could also clash with ::testing under "using namespace kelvane", which is another reason to drop it. No new test is needed. The existing suites compiling and passing unchanged is the check.